After a language switch, the time and spring captions are re-worded by picking apart the text already on screen. When a caption does not match its old pattern, it stays in the previous language. Captions should be rebuilt in the new language from the values they show.

Today, before a language change, a caller takes captionWords() as a snapshot of the patterns. Afterwards it calls timeCaptionAgain or springCaptionAgain. These use figureIn to cut the figure out from between the pattern's head and tail, then put it into the new pattern. When the shown text does not fit the old pattern, figureIn returns a null string and the caption comes back unchanged, still in the old words. Even when the split works, the figure itself was shaped by lang::shown for the old language, so its digits probably stay in the old form. Parsing our own output is brittle, so I am dropping the approach instead of patching figureIn. Every caller then rebuilds captions from the slider position and spring state, and those call sites still need a look.

This makes timeCaption's figure the thing to trust. It computes (position - 1) * 0.05, while runStatusCaption computes tick * 0.05. Both should use one shared seconds conversion, with tick + 1 standing for the position, so the formula lives in one place. Tests should check two things. After a switch, each caption equals a freshly built one, including the out-of-reach spring caption. And position 1 and tick 0 give the same time.